The private member in CDwItemSource, the reference to the bound DataWindow, uses a trailing-underscore name that doesn't match the member naming convention the rest of the codebase probably follows. It should be renamed to match, with no change in behaviour, so the class reads consistently with its neighbours.

CDwItemSource wraps a const CDwDataWindow reference, stored as dw_, and exposes it through DataWindow(). The constructor initialises it, and the IDwRowSource overrides (RowCount, ColumnCount, GetItem, SkipUnequalNumbers and the others) probably read it in their out-of-line definitions. The trailing-underscore style looks out of place against what I take to be the project convention of capitalised member names, so I'm renaming the field to Dw. I'm not introducing a getter or restructuring anything, because DataWindow() already serves as the public accessor.

The rename has to reach every use. Inside the class that means the constructor's initialiser list, DataWindow(), and the member declaration. The method bodies, probably in the matching source file, need the same update or the build breaks. The member is private, so no outside code should depend on the name, though a friend or a macro would still need a look. Behaviour stays identical, so the existing tests only need to keep compiling and passing. No new test is warranted.